The fuzz checks for voice-site addresses carry their own copy of ASCII lowercasing, which duplicates a helper the shared text utilities provide. Drop the local copy and rely on the shared helper instead, so that scheme comparisons in these checks follow the same rules as the rest of the project and do not drift from them over time.

In this fuzz file, an anonymous-namespace function, lowercasedAscii, maps only 'A' through 'Z' to lowercase and leaves every other byte as it is. checkAddress uses it to fold a strictly parsed scheme before looking it up in VoiceSiteAliases::allowedSchemes and before calling isWeb. checkBareURL uses it too, to decide whether a spoken address is a web address. The file already calls Text::scalars and Text::isWhiteSpace. Other fuzz and URL code is moving its ASCII character tests onto Text, such as Text::isAscii, Text::isAsciiLetter and Text::isAsciiDigit. So the right move here is to call Text::lowercasedAscii at both sites and delete the local copy, rather than keep a private duplicate or write a new one inline.

The one thing to check is that Text::lowercasedAscii behaves the same way. It needs to return a std::string, or something that converts to one, because the result is stored in a const std::string and passed to isWeb. It must also leave non-ASCII bytes untouched, since the fuzzer can feed arbitrary bytes into a scheme. If the shared version folded more than ASCII, the allowed-scheme assertions could pass or fail differently than they do now. No new test is needed beyond the existing fuzz assertions. A unit test of Text::lowercasedAscii should still cover mixed case, non-letter ASCII, and high bytes.